The fake CalDAV server in the sync tests has grown repetitive and is hard to follow. Its `respond` method has three near-identical REPORT branches (sync-collection, calendar-query, calendar-multiget). The 404 "not found" response fragment and the sync-token element are spelled out in several places. The test helpers separately re-walk the server's items to find one by summary, both to read it and to edit or delete it. I want the fake server tightened so it behaves exactly as before but reads as one small, coherent model. That makes new sync scenarios easier to add and to check.

Right now `Server::respond` handles PROPFIND, then a sync-collection REPORT that parses a `t<n>` token and returns changed items plus 404 entries for removed paths, then a calendar-query REPORT that lists every item with its etag, then a calendar-multiget REPORT that echoes calendar data or a 404 per href. GET and PUT each get their own branch, and anything else gets a 405. The sync-token element is built inline twice. The "HTTP/1.1 404 Not Found" response is written out twice. Headers are looked up through a lambda that scans the list on each call. Outside the struct, `serverCopy`, `editThere` and `removeThere` each loop over `w.server.items` matching `summaryOf` against a summary.

A listing is just a sync-collection with `since` equal to 0 and no removed entries and no token. So I fold sync-collection and calendar-query into one branch for any REPORT that is not a multiget. A `changes` flag says whether the body mentions sync-collection. The 403 for refused or missing tokens only applies when `changes` is set. `since` falls back to 0 otherwise, and the removed loop only runs when `changes` is set. Every item has a version of at least 1, so `version > 0` still lists them all. I need to double-check that `put` always bumps the version above zero. One difference is that any unknown REPORT now falls into the listing path rather than 405. None of the tests should send one, but it is worth keeping in mind.

The remaining REPORT is the multiget. There I use `items.value(href)` and treat empty ics as missing, in place of `contains`. That holds as long as no test stores an item with an empty body. I think that is true, but I should confirm it. A small static helper `gone(href)` and a const member `token()` replace the duplicated fragments.

For GET and PUT I compute `exists` once, return 405 for anything that is not GET or PUT, and keep the same precondition logic: If-None-Match `*` against an existing item, or an If-Match mismatch, gives 412. An If-Match on a missing item gives 404. The header lambda becomes a `QHash` built once. Using `operator[]` on a non-const hash inserts empty values, which is harmless here and still compares as empty. If a header repeats, the last one wins, where the scan took the first. Requests shouldn't repeat these headers.

On the test side, I give `Server` a `pathOf(summary)` and a `copy(summary)` and drop `serverCopy` and `removeThere`. Callers become `w.server.copy(...)` and `w.server.remove(w.server.pathOf(...))`. `editThere` shrinks to looking up the path, editing the text and putting it back. I lose its QFAIL when no item matches. An empty path would then produce a put at "" with empty-derived text. That is acceptable for test scaffolding, but a typo in a row would fail less clearly. Removing an empty path similarly just records a removal. The `QByteArray("...")` wrappers in the LAST-MODIFIED replace become plain literals.

No new test is strictly needed. The existing round rows pin the REPORT/PUT/GET request sequences, the 412 and 404 paths, deletion seen through the sync token, and refused tokens. If they all still pass with the same recorded request strings, the refactor has kept behaviour. I will run the full round data set and pay attention to the rows about deletion and refused tokens.